The window's "compare with file" only reads configuration files. It should also read a configuration image or a backup and diff its settings against the form. When a log or dump cannot be opened because it is a folder, named pipe or device, the message should say "Cannot open <path>: …" like other file errors. Messages that name the window's buttons should use the window's own wording.

Today `compareWithFile` picks a path with `FileDialog::OpenConfig` and always passes it to `importConfiguration`, so an image or backup chosen for comparison gets parsed as a config file and fails. I want a separate `CompareConfig` dialog kind and a small loader in the window. It sends non-image paths to `importConfiguration`. For images it reads the file with `readRegularFile`, bounded at `kImageSize` + 1, turns the bytes into a `ConfigImage`, and calls `DecodeImage`. When the read fails, the loader wraps the reason as "Cannot open %1: %2." That is why the refusal texts for folders, FIFOs and devices become fragments like "a folder, not a file." The log and dump openers probably share that reader, so their expected messages change to the "Cannot open … : a … , not a file." form. The too-large dump message keeps its own wording.

`DecodeImage` and `uploadFirmware` now take a `Wording`, so operation messages such as the missing-firmware text come from `windowWording()` and are no longer hard-coded. `DeviceSession` holds one copy. Every existing `DecodeImage` call in the tests, including the eeprom check after input arrives during a write and the round-trip cases, needs an extra argument, and `{}` is enough there. The track-view tests should pin the exact new texts for the folder, named-pipe and /dev/zero cases.